The data-folder helper reports its result in a home-made struct that holds a folder and an error string side by side. A caller can read the folder without checking the error. The helper should report its outcome the way the rest of the project's core code does, so that a failure cannot be mistaken for a folder. Behaviour and messages should stay the same.

Today OverrideFromArguments and both Resolve overloads return DataFolder::Choice, a pair of QStrings in which a non-empty error means failure. Nothing stops a caller from using folder while error is set. The project already has a general result type in core/Outcome.h, and I want this header to return Outcome<QString> instead and drop Choice altogether. Keeping Choice, or adding a bool to it, would leave two ways of reporting failure. Failures become Failure values carrying the same texts: "The option --data-dir needs a folder after it." and "The folder '%1' cannot be created.". An empty success still means no override was given.

Resolve checks the override outcome and passes the failure through unchanged. Then it builds Facts from *given and returns the folder, or the mkpath failure. Callers that read choice.folder and choice.error probably need updating too, and the startup code still needs a look. The tests should compare one text per case, either the folder or "error: " plus the message. That covers the empty, missing and "=" forms and the program-name case.